When columns with a shared group header are moved, for example by dragging a title so that a two-column band takes the place of another column, the fixed line under the band keeps showing pixels from the old layout. The window keeps what it painted before, so stale title colour stays there. The whole row under a band should be repainted in the fixed line colour after any column move.

In DrawHeaderBands the canvas is clipped to the band's face before FillFixed and WriteText run. The band's frame is the full band rect minus rw at the bottom, so the separator row of height rw belongs to the band. But clipped to face, that row never gets painted by the band. Column titles don't paint it either, because it lies above their own area. After a move, the window still holds whatever was there before, such as the red fill of the title that used to sit there. I could add a separate fill pass for the line row. It is simpler to widen the clip to face.Bottom + rw so the band's own drawing covers its line. The line colour then presumably comes from the fixed-frame drawing that the band already does. I still need to confirm that FillFixed or the frame drawing really paints that row once the clip allows it.

The test gives ID a red title, groups the next two columns under one header, paints once, then moves ID to index 2 and paints again. It checks that every pixel along the row at Title(0).Top + GetHeaderRowHeight() - 1, across both band columns, equals GetFixedLineColor. That catches any leftover red.